Building the position key for the current level is slow. It runs for every position reached, and it reads the board one cell at a time. It does this once to write the pawn map and again to find every non-pawn piece. Position keying should cost much less. The bytes it produces must stay exactly the same, because stored keys and lookups depend on them. That means the same pawn map codes in the same serpentine order, the same piece slots and squares, and the same ply. The key must also not depend on whatever a previous key left in the entry.

Today make_position_key starts by zeroing the pawn map. It then loops k over pawn_map_squares, asks pawn_map_square for the rank and file of each k, reads pos.at, and turns the cell into a two-bit code: White pawn 10, Black pawn 00, anything else 01. It ORs that code into byte k/4 at pawn_map_shift(k). After that it scans every rank from first_square_index to last_square_index, and every file in each rank, calling pos.at and skipping anything that is not a piece or is a pawn. Each cell costs two index computations, a couple of branches and a read-modify-write into the map. Nothing is wrong with the result, only with the work per cell.

For the pawn map I want one pass per rank. pawn_map_square walks the board in serpentine order: files a to h on one rank, h to a on the next, starting at rank index 4 in the pos.at numbering. So each board row fills exactly two map bytes, 2·row and 2·row+1. I'll read the eight playing cells of the rank through a pointer and map each byte to its code with a 256-entry constexpr table. The table is 1 everywhere except white_pawn (2) and black_pawn (0), so any stray byte value still gets "anything else". Then I'll pack four codes per byte with the first code in the top bits. Odd rows are packed in reversed file order. Because every map byte is now assigned rather than ORed into, the initial fill is no longer needed, and stale bytes can't leak through. I need to check that the pointer arithmetic for a rank's playing cells lands on the same cell pos.at gives for the first playing file.

For the piece scan, most cells are empty or pawns, so I'd rather find the interesting ones eight at a time than branch per cell. I'll load the rank's eight bytes into a 64-bit word and build a mask of the top bit of each byte that is neither zero (empty), nor all ones (border), nor of pawn_type in its low three bits. I'll use the carry-free zero-byte test, (v & low7) + low7 with v ORed in and complemented. The plain v − ones trick can flag false positives, while this version is exact per byte. I apply it to the word, its complement, and the type bits XORed with pawn_type. Then I walk the set bits with countr_zero/8 to get the file, read the cell from the pointer, and run the existing colour, square and slot logic unchanged. Going from bit position to file this way assumes the memcpy'd word has the first cell in its lowest byte.

One subtlety is that the old filter was is_piece. For odd byte values the mask may let through cells that is_piece rejected. I think the slot assignment further down drops anything without a slot, but that needs a look, and the test has to cover such bytes.

I'm keeping rank order a1 to h8 in one scan for both colours, as the existing comment requires, so each colour's piece order is preserved.

A test should compare the key against a plain model. The model writes the pawn map square by square in serpentine order, scans pieces from a1 to h8 with their slots, and computes the signed ply. I'll run it on many random boards: legal codes mixed with multiple pieces of one kind, border bytes inside the playing area, bytes like 7 and 0x86, and some fully random bytes. The entry should be pre-filled with garbage such as 0xAB so a missing assignment shows. The pawn map bytes, piece slots and ply should all match.